When the update check gets no usable answer, because the server returns an HTTP error, refuses the connection, cannot be found or stays silent past the time limit, the user first sees "Não há nenhuma atualização" and then a second box with the raw error. That is misleading: the check cannot know whether an update exists. It should show a single message saying the check could not be done and giving the reason in Portuguese. Where possible the reason should name the server host, the HTTP status or the time limit, and only fall back to the system's text otherwise.

Today OnReplyFinished always starts from NoUpdateText as the message. It only replaces that when the reply succeeds. On timeout it sets a separate failure string to TimeoutText, and on a reply error it sets it to FReply->errorString(). Then it calls ShowMessage twice. So every failed check first claims there is no update and then shows an untranslated or vague second box. The tests encode this as well: they expect two texts with the first equal to NoUpdate.

I want one function that builds the whole failure text: a fixed first line saying the check failed, then a reason. Keeping it a free function next to UpdateAnswerMessage lets me test the wording without a network. The reason depends on the error. TimeoutError and OperationCanceledError map to the existing TimeoutText, since the limit aborts the reply. HostNotFoundError and ConnectionRefusedError name the host from FUrl. For anything else, an HTTP status of 400 or above is reported by its number, and only otherwise do we fall back to systemText. The alternative the code already suggests is to keep errorString() and just drop the NoUpdate box. I'm not taking it because Qt's strings are English and mention internals. For the rarer cases such as SSL, though, the system text is still the best we have. I'm also having main install Qt's translations so that text can come out in Portuguese. The header now needs the full QNetworkReply include for the enum, instead of a forward declaration.

One edge case: a 404 arrives as a content error rather than a connection error, so the status check in the default branch is what catches it. The status attribute reads as 0 when there was no HTTP response, so the 400 threshold stays safe. The timeout path passes TimeoutError and an empty system text explicitly. Only one ShowMessage remains, and the comment about the boxes becomes singular.

The tests should pin down exact strings. A 404 should give a single message with "HTTP 404". A closed local server should give "recusou a conexão" naming 127.0.0.1. A held server should give the timeout reason under the failure line. A direct unit test should cover host-not-found and the fallback to system text for an SSL error.